When an event source is always ready, pumpPending in the GUI test helpers never returns. A repaint timer whose frames take longer than its interval, as on a slow machine or in a sanitizer build, is one such source. Tests that pump while the canvas repaints then hang. pumpPending should always come back promptly so the caller's own loop keeps control.

Right now pumpPending takes the active wxEventLoopBase and calls Dispatch for as long as Pending() reports something. Then it runs wxTheApp->ProcessPendingEvents for CallAfter calls and posted events. If a timer refires before its paint finishes, Pending() never goes false and the loop never exits. I'll cap the dispatch loop with a steady_clock deadline a quarter of a second out. That keeps "handle what's pending now" and lets callers such as pumpUntil come round again and check their own condition and timeout. I'd rather not drop the while loop for a fixed count of dispatches, because how long a dispatch takes varies too much. The ProcessPendingEvents call after the loop should stay as it is. I also need to update the declaration's comment so it states the quarter-second limit.

In the graph-view threading test, the worker needs the render lock that the GUI thread's picks and paints hold. Its 20 ms pump between mouse actions leaves the worker little room, so I'll widen it to 100 ms. A test should pin down that pumpPending returns within roughly the deadline even when a timer floods the loop.